Running programs need their own system calls, for example to write output or end themselves, but the system-call handler only knows print-string and read-line. Any other EAX does nothing. Program calls should start at 16. Only a genuine INT 0x80 from the running program should reach them, so a stray vector that happens to leave 16 in EAX cannot end a program.

Today SystemCall::handle switches on context.eax and handles PrintString (1) and ReadLine (2). Every other value falls through to nothing. It never looks at context.interrupt, so it acts on whatever vector delivered the context. That is harmless for the two shell calls. Program calls are different because they can end a program or touch its memory, so they have to be tied to vector 0x80. I'm reserving EAX 16 and up for them and handing those to ProgramRunner::handle_system_call only when context.interrupt is 0x80. On any other vector the handler returns without falling into the switch. I gate only the program range and leave 1 and 2 as they are, so their behaviour stays unchanged.

The header comment listing the calls needs a line for "16 up". Tests should dispatch with vector 0x80 and check the results. They should also check that another vector carrying 16 or more does nothing, and that bad pointers are refused without touching memory.